The encoder's inner loop is slower than it should be when it follows a long match from name to name. Every input byte waits on the full hash and tag computation, and with the table up to half full a pair often sits past its first slot, which costs a mispredicted branch. Encoding should get faster for the usual code widths without changing a single output byte. Every code width from 9 to 16 bits must still give exactly the plain greedy coder's stream, both in one call and when the output comes in small volumes.

Today the `deep` loop handles every byte of a match the same way. It computes `h = zueths(at, c, mask)` and a tag whose quotient comes from `at >> shift`, loads the slot, and probes linearly until it finds `want` or an empty slot. In the common case the name being followed is itself a slot, so its quotient is 0. Even then, the mask, the shift and the probe loop all sit on the chain that carries one step to the next. Only the first step after a literal pair can have a name with quotient 1 or 2.

So I am splitting the loop. The first probe stays general. From then on `deep_slot` assumes quotient 0: the tag is `zuettg(c, 0, 0)` and the next address is `3 * at + zuetcw.w[c]`, masked only to form the address. `at` runs unmasked, because the table size is a power of two, so 3n + w mod 2^32 lands in the same slot as 3(n mod size) + w. I need to check that `zueths` really reduces to that form for slot names. On a miss I mask `at` before entering the shared `probe` loop, because the `kFar` exit and `deep_miss` use it as an index. After the loop ends, `code[at & mask]` gives the entry.

I prefer this to trimming the old loop because the probe-past-first-slot case also gets rarer. The table grows to four times the codes for widths up to 14 bits, so `shift` becomes 16 there. The hot path's specialisation has to follow, from `run_hot<15>` to `run_hot<16>`. Width 15 also gives shift 16 and shares it, and width 16 falls back to `run_hot<0>`. The reset heuristic should reflect the bigger table, and any test that hard-codes the old mask should read `t->size`. A test should run each width from 9 to 16 on text and on random inputs. It should compare against the greedy reference in one call and in small random output volumes, to cover the `ip == iend` exits.